The kill test times one full run right after the build and spreads its random kill moments over that span. That first run is slowed by cold caches, so it takes longer than the runs that get killed. Many kills then land after the run has already finished, and the test exercises far fewer real interruptions than intended. The span should reflect a warm run.

Right now AKilledRunLeavesNoProjectThatOpensAndNothingAfterTheNextStart does one complete run with StartRun and Reap, records its duration as `whole`, keeps ProjectSummary(target) as the reference, checks its size against built.Entries, and removes the target. The uniform_int_distribution `moment` then draws kill times from 0 to whole.count(). Because this is the first run after the build, it pays for cold caches, so `whole` overstates how long later runs take. Kills drawn near the top of the range hit processes that have already exited, which wastes much of the seeded sample.

I'll do the whole run twice in a loop and keep the smaller of the two durations with std::min, starting from microseconds::max(). For that I need <algorithm>. The reference summary can be taken on each pass with the same size check. Two runs is the smallest change that gets a warm measurement. Taking the minimum rather than the mean is better here, because a span too short only concentrates kills earlier, while one too long wastes them. Each pass must still assert a zero exit and remove the target, so the kill phase starts from a clean folder exactly as before. A useful check is that the measured span goes down and that more of the kills land inside a live run.